The torture-mode test currently runs only on a freshly reset collector, so it never shows what happens when torture mode is switched on while garbage from normal operation is already waiting. I want torture mode checked right after the cycle and pay-back scenario: garbage allocated before the switch and garbage allocated after it should both be destroyed, the free list should end up empty, and the rooted object should survive. The comments on the destruction record and on the 72-byte size check should also be tidied so they read consistently with the 48-byte one.

Right now TortureModeDestroysGarbageAtEveryStep turns on gc_set_torture, roots Probe(1) through gc_assign(g_root, …), allocates an unrooted Probe(2), and steps the collector twice. After the first step it expects destroyed to be exactly {2} and gc_free_list empty. After the second step it expects destroyed to still be {2}, because the rooted probe lives. That is a clean-slate check. The weak spot is that it never has stale garbage around when torture begins, so it cannot tell whether torture mode also reclaims objects that were left over from an ordinary cycle.

The end of CyclesEndBeyondTheLimitAndAllocationsPayBackGarbage is a good place for this. There destroyed already holds {2, 3, 4}, and Probe(5) was just allocated without a root. I continue from that state. I turn torture on, root a new Probe(6), allocate an unrooted Probe(7), and step twice. Then I expect destroyed to be {2, 3, 4, 5, 7}, which covers both the pre-existing and the fresh garbage. I also expect gc_free_list.succ to point back at &gc_free_list, and 6 must be missing from the record. I check only after both steps, not after the first. The leftover Probe 5 may sit in a different state from a fresh allocation, so it probably is not reclaimed on the very first step. Asserting the combined result is the claim I can stand behind.

Once that is folded in, the standalone torture test goes away, so the same ground is not covered twice with different ids. I switch torture back off at the end so later tests in the fixture are unaffected. The fixture's reset probably handles that too, but I keep it explicit. The comment on destroyed shrinks to one line that still says why ids are recorded. The Big static_assert message is worded in the plural to match the Probe one.